When an invoice is issued, the e-invoice file, its line in the register of issued invoices and the rewritten archive entry can be left out of step. A kill or a write failure in the wrong place can leave a register line with no invoice, or a torn entry. All three should stand together or not at all, so that the invoice counter is never reused and nothing half-written survives.

Today issueOn builds the whole register with withIssued and rewrites it through writeIssued after writing the invoice file. If a later step fails, it tries to put the saved previous bytes back. It cannot do that after a kill, and if that restore fails it just leaves a dangling line for readIssued to skip. The entry is seeked and rewritten only after markCommitted, so a failure there tears a record past the commit point. My plan is to have the batch journal take the register's growth as an append, with its size kept before the line is written. For that I want issuedLine, which returns only the added bytes: the heading when the register is empty, and a CRLF first when it lacks a final newline. writeIssued goes away.

The entry rewrite moves before the commit mark. I journal the old bytes with journalRewrite and open an append when the caller hasn't opened one, rolling it back on failure. The tests that built registers with withIssued now need to concatenate issuedLine results. counterNeverReused should cover both the register hitting the size limit and a limit that tears the second entry's rewrite. In both cases the counter, the entries and the register must come back byte for byte.